When a process starts with stdin, stdout or stderr closed, the loopback socket pair used by the event waits can be handed one of the descriptor numbers 0 to 2. Anything later written to that standard stream then lands in the event wait's socket and looks like an event. Sockets, including accepted ones, should never take a standard descriptor number.

At present SocketCreate calls socket() with SOCK_CLOEXEC, and SocketAccept calls accept4() with SOCK_CLOEXEC. Each takes whatever number the kernel hands back, which is the lowest free one. If 0, 1 or 2 is closed at startup, the first socket gets it. NetSocketPair adds a wrinkle: it probably builds its pair through a listening socket and an accept. If the listener first occupies the freed standard number and then closes, the number becomes free again. The connected or accepted end can then land on it. So checking only at creation is not enough; every socket the code creates or accepts has to be checked.

I plan to route both results through a small helper, HostFdAboveStd, in its own header. When the descriptor is 0 to 2, it moves it above 2, closes the low one and keeps close-on-exec; it passes errors through unchanged. Doing this in the two syscall wrappers covers NetSocketPair and any other caller. One thing I want the helper to do is leave the standard number closed again, not park something on it.

The test has to run in a forked child, because closing a standard descriptor in the test process would disturb gtest. For each of 0, 1 and 2 in turn, a fresh child closes that number and calls NetSocketPair. It then checks that both ends are above 2 and that the closed number is still closed (fcntl F_GETFD fails), and reports the result through its exit status.